The media library builders (build_library, build_track_library, build_picture_library, list_folder) sit in the global namespace and call list_files unqualified. The question bank code is moving into its own namespace, so these functions should belong to the media namespace and name the bank's helpers explicitly.

Today this file defines list_folder in an anonymous namespace and build_library, build_track_library and build_picture_library at global scope. list_folder calls list_files with no qualifier and leans on it being reachable globally. Alongside this, the question bank sources are being wrapped in namespace question_bank, and tests now call question_bank::load_question_bank and question_bank::make_set_label. So list_files probably stops resolving as a global name, and this call would then fail to compile.

I wrap the whole file, anonymous namespace included, in namespace media and call question_bank::list_files explicitly. I don't open the namespace with a using-directive, so the call site shows where the helper comes from. The other media sources get the same wrapping, and one settings file drops its local max_shortcuts, probably in favour of media::max_shortcuts. The existing media:: qualifiers can stay. Still to check: the header declarations of the build_* functions, which likely need to be moved into namespace media too, and any callers such as the shell. Tests should confirm the track and picture libraries still build the same lists, and that a folder with an empty path still lists nothing.